The snapshot recorder runs its own repeating timer to write a power-history snapshot every snapshot interval. That timer wakes the computer an extra time even though the battery model already wakes up on a regular reading tick. Snapshots should ride on the model's reading tick instead, so recording history costs no wakeup of its own.

Right now APSnapshotRecorder::start creates an MWTimer with m_snapshotInterval that repeats and calls takeSnapshot. It keeps it in a shared_ptr, and stop invalidates the timer before resetting it. Each snapshot only copies what the battery model last read, so an independent timer adds a wakeup and can land between readings. The fix is to drive takeSnapshot from the model's own re-read. APBatteryNotifications needs the same fix, so I'm putting one schedule type, APBatteryTickSchedule, behind both. It is built from m_battery, the interval and a callback, and it is owned by a unique_ptr. I'm not tuning the MWTimer interval, because that would still be a separate wakeup.

Since the schedule owns its hookup, stop just resets m_timer and doesn't invalidate anything. start still returns early when there's no battery and still takes one snapshot right away. The header needs to forward-declare the new type, timer() changes its return type, and the class comment gets updated. Tests should drive the power source's tick() directly. They should check that a callback with a multiple of the tick interval fires on the right ticks, and for the notifications, only on every other tick.